When a worker posts a final job to a PlainMainLoop, the owner may destroy the loop as soon as that job has run. The post call must not still be using the loop at that point. Otherwise teardown right after the last job races with the poster and can crash. Posting and quitting should be safe against an owner that ends the loop immediately.

Today post pushes the job under mutex_, releases the lock, and only then calls wake_.notify_one(). In the window after unlock, the loop thread can take the job in drain, run it, and return. drain waits for nothing further, so the owner is free to destroy the loop. The poster then calls notify_one on a condition variable that no longer exists. quit has the same shape with quitting_. The fix is to notify while still holding the lock. Once the lock is released the poster never touches the loop again, and the consumer cannot take the job until that release. This can cost a wakeup that immediately blocks on the mutex. Correctness here matters more than that. The alternative of making drain wait for in-flight posters would add bookkeeping for no benefit.

A test should repeat many rounds of the same pattern. A worker thread posts one job. The main thread drains until the job has run, resets the loop right away, and then joins the worker. That pins down the teardown race, ideally under a sanitizer. I'll add a comment explaining why the notify sits inside the lock, so nobody "optimizes" it back out.